The UTF-8 check in isUtf8Text packs several if/else branches onto single lines using comma expressions. The tests also have string literals split awkwardly on one line. Both are hard to read and differ from the project's usual formatting. Reformat them consistently, with no change in behaviour.

Right now isUtf8Text classifies a lead byte with a chain of one-line if/else-if statements. Each one assigns len and cp through a comma expression. The final else returns false. This works, but the comma expression on the same line as the condition is easy to misread. It also hides where each branch ends. I'll give each branch body its own indented line under its condition and keep every condition exactly as it is: the C2–DF, E0–EF and F0–F4 ranges with their 0x1F, 0x0F and 0x07 masks. Adding braces or replacing the chain with a lookup table would mean more churn than this needs, and it would risk changing the logic.

The split byte-string literals in the Cp932 and DecodeText tests get the same treatment, one fragment per line. The decoded contents and explicit lengths stay unchanged. This is probably what an automatic formatter produces, so running it over the whole file set is the sensible step. The existing tests cover the behaviour: overlong and surrogate rejection, BOM stripping, and replacement characters. They should pass unchanged, and no new test is needed.